The alarm tests for the main window still build it in stages: they construct the window, then create an options dialog and attach it and its sound player afterwards. The program itself should now hand the main window all its dialogs and its sound player when it is constructed, so there is never a half-wired window. The alarm tests need to build their windows the same way the program does, still playing sounds through the fake audio backend.

Right now `create()` in the alarms fixture makes a `TfrmMain` from its `Environment` and sets the task filter. It then news up a `TfrmOptions` as a child of the window, passing an autostart desktop path, "/bin/true" and `&audio`, and calls `attachOptionsDialog` and `attachAlarms(options->soundPlayer())`. The startup code is moving to a constructor that takes `MainParts` (filter, options, passwords dialogs and a `SoundPlayer`), so these attach calls and that options environment go away. Rebuilding every dialog and the player inline in each fixture would copy the same setup into every test file. Instead I use the shared `test::MainWindowParts` helper, built from the data path, settings, formats, clock and `&audio`, and ask it for `newMainWindow`. The view and options fixtures use it the same way.

One case needs care. `create()` returns a fresh window each time, and a test may call it more than once. The player and any parts the window only refers to must outlive that window. So I keep one helper per call in a vector member rather than one that is replaced each time. The alarm tests should still show that switching an alarm on and off reaches the saved store, and that sounds go through `FakeAudio`.